The inner fill loop of the resampler's ring-buffer path is slower than it needs to be. Every pass converts the integer sample counter `next` to floating point just to compare it with, and subtract it from, the walk position. Make this loop cheaper, with output bit-for-bit unchanged.

Inside the `while (fill < capacity)` loop, the catch-up loop tests `walk.position + margin >= next` and increments `next`. After it, `behind` is computed as `next - walk.position`. `next` is an integer counter, probably 64-bit and possibly unsigned, and `walk.position` is a double. So every comparison and subtraction needs an integer-to-double conversion. For unsigned 64-bit values on some targets that conversion is a multi-instruction sequence, and it sits in the hottest loop.

My plan is to keep a double copy of `next`, set once before the loop and stepped by 1.0 whenever `next` steps by 1. The comparison and `behind` then use that copy. `next` itself stays the integer used for `chunkEnd` and for the `writeSlot` indexing. Stepping by 1.0 is exact as long as the value stays below 2^53, which sample positions will not reach in practice, so results match the converted value exactly.

The two counters must always move together. A test should compare output against the current implementation across several chunk boundaries and across starting positions with large `next` values.